Some comments and declarations in the test-support header are not aligned the way the project's formatter would lay them out. The trailing comments on the Child fields and the logging setters line up in different columns. The header should match the formatter's output, so that running the formatter produces no noise and later real edits stay readable in review.

In the Child struct, the trailing comments on childIn, childOut, memory and stdinOn sit in two different columns. The comment on stdoutSuspended sits in yet another column from the one on the stdoutSuspends/stdoutResumes line below it. Among the logging setters, the comment on setLogMaxSize is one column off from the ones on setModuleDirectory and setPluginBufferCap. This is what happens when lines are hand-edited without re-running the formatter. It has no effect on behaviour, but the next formatter pass would rewrite these lines alongside whatever real change is in review.

I will apply the formatter's own alignment and not pick columns by hand, so the result stays stable on later runs. Only whitespace changes: no field, default, declaration or comment text. The test sources are likely due for the same treatment, such as the long logged() call and the list of pairs passed to live(), and those should be reformatted at the same time. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.